The write gate in the test helpers checks its stage under one lock and then waits under a second one. If a test closes the gate again for another step in between, a writer can be held at a step the test never chose, which makes those tests flaky. The stage check and the hold should happen together.

Today `passWriteGate` locks `g_writeGate.mutex`, checks `shut` and `stage`, and releases the lock. It then calls `pass()`, which locks again but checks only `shut`. In the gap, `close` can move the gate to another stage. The writer then counts itself in `waiting` and blocks at the wrong step, for up to the 60-second fallback. I would rather not add another re-check inside `passWriteGate`. Instead, `pass` takes the stage it is being passed at and tests `shut` and `stage` in one critical section, so the test and the wait are atomic. The default of -1 matches the field's initial value, so the copy gate's plain `pass()` calls keep working only while that gate's stage stays -1. I still need to check every `close` on `g_copyGate` to confirm it passes -1. The two `wait_for` branches differ only in their timeout, so I can fold them into a single call.

A test should shut the write gate at one stage, run a writer through a different stage, and confirm it goes straight through with `waiting` still zero. A second test should re-close the gate at a new stage while a writer is heading for the old one, and confirm the writer is not held there. The delay mode still needs to slow every pass at the chosen stage only.